Posting a purchase stages its statements in a script file in the temp folder. Today that file is opened in append mode under a fixed name, so another process staging at the same moment, or a file left over from before, can mix foreign lines into the purchase's transaction. Each posting should run exactly the statements it staged and nothing else, and should leave no stray script file behind.

Right now postPurchase builds the script name from scriptBaixaCompra(numero, inicio) and opens a ScriptFile on it, and that opens the file with Append. It writes the posting lines, closes the file, and then reads the file back by name with readScript and hands the result to runStatements with the posting guard. Whatever already sits in a file of that name gets read and run too. Because the read goes by name, a collision with another workstation staging in the same working folder at the same millisecond, or a file left from an earlier run, changes what gets executed.

The fix lives in ScriptFile. It creates its file with NewOnly and, if the name is taken, adds a "_2", "_3"… suffix. It also keeps the staged lines in memory, take() refuses a file whose contents differ from them, and the destructor removes a file that was never run. executascript then takes the ScriptFile itself plus an optional guard. That means this caller no longer keeps the name around, no longer closes the file itself, and no longer reads it back. It passes the file object and postingGuard(numero) to executascript. The catch for StateChanged stays as it is. The other callers of gravascript and readScript still need a look, since both of those functions go away. Tests should check three things: a run leaves no file behind, a clashing name gets a suffix, and a tampered file is refused.